Every candidate page builds its bottom button row and its field captions by hand. The copies are already drifting apart, and one page keeps its own private caption helper. I want one shared way for all pages to build these, so button rows line up the same and captions stay accessible everywhere.

In TPageCandList::BuildLayout the button row is built by hand as a QHBoxLayout. It holds cxButtonClear first, then a stretch, then cxButton1, BtnEdit and BtnDelete. The edit and add pages repeat the same stretch-then-buttons pattern, and the add page has a file-local captionFor helper. I am moving both patterns onto TBasePage as static helpers, so every page derived from it can share them.

The list page does not fit the plain right-aligned shape, because its clear button sits on the left before the stretch. I could give the helper a separate left-side parameter, but that adds API for one caller. Instead I build the right-aligned row and then insert cxButtonClear at index 0, in front of the stretch. The order and the stretch position come out the same as before. A test should check that the list row still has the clear button first, the stretch second and the three action buttons after it. It should also check that the edit and add rows keep the stretch before their buttons. The base page header needs forward declarations for QHBoxLayout and QLabel.